The back-office data stores and MainWindow's department pages each repeat the same steps. The stores bind, connect and open a table, close it afterwards, append a record, and look up the first row matching a column value while filtered. The pages show the page, size its bottom frame, set the status and disable the main menus. Copies drift apart and each new store or page adds another. I want these shared in one place so they behave the same everywhere.

Today the fixed-pay store has its own openTable, which binds the record set, connects to the data file, opens the table, and returns NoConnection or NoTable on failure, closing the connection when the table fails. It also has a private closeTable. findFixedPay filters on 姓名, reads the first row into texts and position, then clears the filter. Other stores and department pages probably copy the same sequences. The file already collects back-office form helpers, so that is where the shared versions belong.

The store results are distinct enum types with the same NoConnection, NoTable and Ok values. So the opener and the failure reporter become templates over the result type, kept in the header, rather than a shared enum that every store would have to adopt. Closing and the first-match lookup are non-template functions in this file. The lookup takes a callback so each store can read its own columns. It clears the filter whether or not a row matched. Appending a record returns only a bool and always closes the record set and connection, even when connecting or opening fails. A caller that needs NoConnection versus NoTable should keep using the template opener. The department-page opener calls showFunctionPage, setPageFrameHeight, SetOperationStatus and SetMainMenusEnabled(0), in that order.

findFixedPay, appendFixedPay and updateFixedPay switch to the shared close and lookup. Other stores and MainWindow pages still need a look to adopt them. Tests should confirm that a fixed-pay lookup still returns Ok with the texts and position, returns NotFound for an unknown name, and leaves no filter behind. Appending should store the values in order and leave the connection closed after failure too.